The queue draws too slowly when the software rasteriser runs on many threads. Runs of different textures that alternate cost one draw each, and each draw costs the calling thread the rasteriser's whole state set-up, even when the quads of one texture never touch those of the other. A large background that opens the frame also waits for the flush, so the rasteriser's threads sit idle while the rest of the frame is queued. I want fewer draws and an earlier start on the background. Every pixel must stay the same to the byte.

Today `flush` reads the pixel grid and the saved state, then hands the queued runs to `KRunCut` (if covers or insides are chosen) or draws them in order. A run ends wherever the texture or state changes, so quads of two sheets that alternate become one draw each. `queueQuad` only flushes when the batch would overflow `kBatchVertices`. The first run is therefore drawn with everything else at the very end. `forThreads` gives copies up to `kCopyThreads` and nothing beyond that, so with many threads a background is rasterised late, in the same flush as the rest of the frame.

For the draw count I use `KRunMerge` on `_runs` and `_cull`. It joins runs drawn alike when no quad between them touches their pixels. I call it from `flush`, before the cut, only on the grid and only when `choices.joins` is set. If any run's target or blending is `kUnknown`, I leave the queue as it is. Such a run draws in whatever state the run before it left, so moving quads past it could change what it draws on. I also bail if the merge fails or its order does not cover every quad.

Reordering happens in place on the global buffers. I first copy vertices, colours and texture coordinates into a scratch vector. Per quad that is 12 + 16 + 8 = 36 floats. I also keep a copy of `_cull`, then write each quad back from `order[to]`. I build `queued` after the join so it plainly reads the reordered data. The cut and the copy then see merged runs and matching cull bounds.

For the early start, the natural moment is when the next run begins and the first run is already closed. In `queueQuad` that is when `g_nVCount == _runStart` and `_runs.size() == 1`. I place this check in the `else` of the overflow test so it never flushes twice. The new `startEarly` does nothing without `choices().headStart`. Otherwise it sums the bound areas of the first run's quads, indexing from `run.first / 4` since runs count vertices. It flushes and calls `glFlush` only if that sum is at least a quarter of the viewport. Summing bounds rather than taking their union may overcount overlapping quads, which is acceptable for a "large" heuristic. I use `long` to avoid overflow. Explicit batches are left alone.

The early flush buys one more start of the rasteriser's threads per frame. It pays only where the background is drawn rather than copied, so I set `headStart = !copies` in `forThreads`. The header has to change along with this: add `joins` (default true) and `headStart` (default false), lower `kCopyThreads` to 2, include `KRunMerge.h` and update the description comment. The choices test must expect copies at 0, 1 and `kCopyThreads` threads, and joins plus head start from `kCopyThreads + 1` up to 64.

The queue tests need to pin down the following:
- Alternating 8-pixel quads 10 apart become two draws.
- The same quads 4 apart, each overlapping the one before, stay ten draws with the right colours.
- A 400×300 opening run with copies off and head start on makes one draw before the flush.
- The same run without head start, or 390 wide, makes none.
- The pixels match in every case.